The data module Tdm has grown into a single class that owns categories, transactions, schedules and period figures all at once. Callers reach into it for everything, which makes it hard to follow and to test. Each area should live behind its own focused part of the data module. Existing behaviour must not change.

Right now the transaction dialog calls Tdm directly. It uses m_dm.IndexOfCategory to preselect the category combo in prepare. It uses m_dm.FillTransaction to write the edited values back in finish. Both belong to distinct concerns: category lookup and transaction building. I'm splitting Tdm into owned parts, one each for categories, transactions, schedules and period figures. Tdm then hands them out through accessors. I'm not keeping forwarding wrappers on Tdm, because they would leave the broad surface in place. So each caller now goes through the part it actually needs.

In this dialog, the calls become m_dm.categories().IndexOfCategory and m_dm.transactions().FillTransaction. The arguments and the early return for a non-Ok result stay the same. Elsewhere the same rewrite applies. The main window uses period() for DayActuals, SetMonthPeriod, LocateTransactionDate and the totals signals, which now come from PeriodFigures. The schedule dialog uses schedules(). The category tests go through categories() and its list accessors. The tests should pin down that the lookups still return the same indices and the sentinels at the ends of the lists.